When the batch download dialog is opened for a batch or for a YouTube URL, only its table is emptied. The entries behind the table and the video-link mode are left from the last use. A reused dialog can then mix stale entries with new ones, or treat links as the wrong kind. Each opening should start from a clean, consistent state.

Right now both triggers, on_actionAdd_Batch_Download_triggered and on_actionAdd_Youtube_URL_triggered, call clearContents and setRowCount(0) on batch->tableWidget themselves. That empties the visible rows. It leaves batchDownload.urls and the other per-row entries alone, even though entry i is meant to belong to row i. It also leaves youtubeFlag as whatever the previous use set, and probably a pending awaitedVideoId too. So the table and its entries can drift apart, and a late video answer could still fill a dialog that was opened for a batch.

I'll give BatchDownload one reset that empties the table and the entries together and sets whether the table holds video links. The batch path passes false and the YouTube path passes true, and offerUrls should reset the same way before it emits sendUrls. This is better than adding more field clearing to each caller, because the callers would drift apart again. Tests should check that after reopening, urls.size() matches tableWidget->rowCount(). They should also check that a parse after close and reopen shows only the new video's formats.